The installed-apps test fixture creates its own scratch folder under a hard-coded /tmp path and removes it by hand in TearDown. Many other test fixtures repeat the same pattern in slightly different ways. Each test should get a fresh private folder that is reliably cleaned up, without every fixture duplicating that setup and teardown.

Today InstalledTest::SetUp calls mkdtemp on a fixed "/tmp/orvl-installed-XXXXXX" template and asserts that it succeeded. It then stores the result in root_ and points LOCALAPPDATA at root_/"Local". TearDown restores the environment and calls fs::remove_all(root_). The same mkdtemp-then-remove_all code appears in the process, fs, deeplink, catalog, demo-site and paths tests, some using /tmp and some using temp_directory_path. I want one shared helper, an owning orvl::testing::TempDir that creates the folder from a prefix and removes it when destroyed, so every fixture gets the same behaviour.

In this fixture I hold a const TempDir temp_{"orvl-installed"} and initialise root_ from temp_.path(). temp_ must be declared before root_ so it is constructed first. That way root_ is valid before SetUp reads it to set LOCALAPPDATA. The folder now goes away when the fixture object is destroyed, after TearDown has restored the environment. TearDown keeps only the environment handling. The existing tests should keep passing unchanged. If folder creation fails, it is now up to the helper to report it rather than the ASSERT in SetUp, which needs a look.